The names and paths of the exchange files (the request, notify, left/right/edge pictures, colour table and service lock) are currently provided by the platform layer. They belong with the file-protocol code instead. Every user, including the menu's edge-extraction entry, should take them from that one file-protocol home, and the names and behaviour must stay as they are.

Menu option 6 in run_menu builds its input and output paths from platform::right_picture_path() and platform::edge_picture_path(). It passes them to run_edge_extraction_mode and then prints both names whatever the result. These file names are part of the protocol shared with the training tool, not a platform concern. The static-movie feed, the tune command and the service already switch to a files:: home for request_path, notify_path, color_table_path, service_lock_path and kRequestFile. This menu has to follow, or it keeps leaning on the old platform accessors and they cannot be dropped.

So I include files/protocol_files.h and call files::right_picture_path() and files::edge_picture_path(). Console helpers and work_dir stay in platform, because they really are platform concerns. The strings must resolve to exactly the same paths under the work directory. A test should check that option 6 still reads and writes, and prints, the same two file names as before.